Three places each carry their own private helper for taking the directory part of a path, and they disagree on paths without a "/". I want a single shared definition in the os path utilities, so every caller behaves the same and fixes happen once.

Today this file's parent_of returns "/" when there is no slash or the only slash is at position 0. The copies in the web-profile and remote-artifact code return an empty string when there is no slash and "/" only for a slash at 0. installation_of applies the helper twice to climb from "<root>/program/soffice" to "<root>". I will add os::parent_path next to join_path, using the stricter, empty-on-no-slash behaviour that two of the three callers already rely on. Both of those callers compare the result against a verified root or folder, where returning "/" for a bare name could wrongly match. Then I will delete all three local copies.

The catch is in this file. A relative converter path with fewer than two slashes now gives an empty installation instead of "/". For "soffice" or "a/soffice" the result changes from "/" to "". I need to check that converter paths reaching installation_of are always absolute, which is probably true since they are resolved executables. I also need to check how an empty installation is used afterwards. A test should pin "/opt/x/program/soffice" to "/opt/x", "/soffice" to "/", and "soffice" to an empty string.